The symbol tree answers a lookup with one record only: the lowest ID that has the text. Duals may share a text, though, and a caller that must act on every record carrying it has nothing to ask except a walk over all records itself. We want a lookup that returns every ID with the text, lowest first. It should stay a single lookup when no texts repeat, and it should stay correct after texts are added or changed and the tree is rebuilt.

Today the hash slots hold one index per text. RebuildTree keeps the lowest index when it meets a text that is already there. AddToTree returns false when the text is already present. IndexOf reports that slot's record ID. The index never records that a second record had the same text, so the only way to find the others is a scan. I'll add a flag to the Impl, set whenever AddToTree is refused for a different index or RebuildTree meets a slot that holds another index, and cleared wherever the slots are cleared. IndexesOf then starts from IndexOf and returns at once when the flag is unset. Otherwise it scans forward from that first ID up to rebuiltUpTo, comparing texts. Chaining duplicates inside the slots would cost every insert and complicate the probing, for a case that is probably rare.

Edge cases: before any rebuild the lookup must be empty. Texts that are equal except for case stay distinct. A refused AddStringToTree only counts once a rebuild covers it, which the rebuiltUpTo bound ensures. After MutableRecord the restart clears the flag and recomputes it. The test should pin down the order, the case sensitivity, the unknown text, the refused add after a rebuild, a changed text, and a tree of distinct texts. The header needs a declaration that documents these bounds.